The playback progress timer keeps ticking for the whole time a song plays, even when nothing listens to OnSongSeekChange. Its only consumer is that event, so those ticks are wasted work. The timer should run only while a song is playing, the "timer while playing" switch allows it, and OnSongSeekChange has a handler. A handler set partway through a song should start getting ticks straight away, and pause and resume should still stop and restart the ticks.

Today the kernel switches the progress timer with a protected SetProgressTimer(bool) when play starts, pauses, resumes or stops. It never looks at whether the core's OnSongSeekChange is filled, so the timer ticks into an empty event. The decision needs three inputs: playing, TimerWhilePlaying, and whether there is a listener. I plan to replace the setter with a public UpdateProgressTimer() that reads all three and can be called from any thread. I'll guard it with a mutex so concurrent callers never act on stale state. Checking for a listener inside each tick would be simpler, but it leaves the timer waking up for nothing.

For the core to notice when the handler changes, OnSongSeekChange becomes a slot that reports when it is filled or emptied. It keeps an atomic flag that kernels can read through SeekChangeListened(), and probably calls into the kernel when the flag changes. Assigning nullptr has to count as empty. The test should pin down that the timer is enabled during play and disabled once the handler is cleared while the song keeps playing. When a handler is set mid-song, the timer should re-enable and deliver a few ticks within a bounded wait. Pause should disable it and Resume should enable it again. The test must clear the handler at the end, because the lambda captures a local counter.